Before a batch run, the main window gives no way to see what the run will do. Replacements, inserts, deletions, lowercasing and renames go straight to disk. Users want a way from the window to see which files the current settings would change, and how, without anything being written, so they can catch a wrong pattern before it damages a site.

The bottom row of Form1 holds only Combo1 and Check1 ("С подпапками"). Check1 is placed with twipsRect from kCheck1Left/kCheck1Width and kBottomRowTop. I am adding a "Предпросмотр" button, Command8, in that row. I will build it with the same makeButton helper as the other command buttons, passing kBottomRowTop as its top, and wire its clicked signal to onCommand8Click in connectHandlers. Its left and width match the "Помощь" button so the two line up, hence the kCommand8Left and kCommand8Width constants next to the Check1 ones. I am putting the preview action in a button rather than a menu or a checkbox that changes what the main run does. That way the real run stays as it is, and the preview is its own action that opens a separate PreviewWindow.

The button has to follow the row. It shows and hides with Combo1 and Check1 in onOption1MouseDown. It is disabled in modes where writesOutput is false, because a find writes nothing and so there is nothing to preview. The engine side probably reuses the dry-run recorder that the console's --dry-run and --diff options use, so the run goes through without writing.

The focus test should check that Command8 comes just before Check1 in the tab round in every mode that writes output. In a find mode it should be absent from the round, since it is greyed there.